The Scripts panel commands in the viewer's menus and toolbars do nothing: run, add, delete, copy, clear counter, stop, expand, collapse and the panel toggle are empty stubs. Users need a working Scripts panel that runs their script files, with stopping and window close handled while a script runs.

Today this file holds empty bodies for the commands whose features are not built yet, and the Script* slots (ScriptPannelOnOff, ScriptRun, ScriptAdd, ScriptDel, ScriptCopy, ScriptClearCounter, ScriptStop, ScriptExpand, ScriptCollapse) are among them. The actions are wired, but triggering them has no effect. Now that a real Scripts panel and script libraries exist, owned by MainWindow through scripts_ and libraries_ and exposed via Scripts() and Libraries(), these slots should forward to the panel instead of staying here. So I drop them from this stub file, update its header comment to list only the dock layout, secondary windows and help, and leave DockDetach, SaveDocks and Help as they are.

The real slot bodies belong with the panel wiring, probably in the window's source. I also need closeEvent to stop a running script first. The window should close only after the script has unwound. Tests should add a file through ACT_SCRIPT_ADD, press a row's Run button and wait until the run ends, and check stop and close while a script runs.